The battle's answers to a robot's standard functions and its procedure calls are picked by bare numbers (19 for the random function, 67 for driving, and so on). Nothing connects them to the compiler's own tables, so if the compiler renumbers or adds an entry, the battle quietly answers the wrong call, and a reader cannot tell which case is which. I want these dispatches written against the compiler's names for the functions and operations, with each call giving the same answer as it does today. The rounding and point-building code repeated across the cases should also be tidied.

Today `Battle::function` switches on an int with cases 19 through 69, and `Battle::procedure` on cases 66, 67, 68 and 70 through 77. The meaning of each number lives only in the compiler's tables. The three option groups lean on that numbering even harder: `number - 52`, `number - 58` and `number - 63` turn a constant's code into its ordinal. That only works while those codes stay where they are. Nothing checks this, so a renumbering in the compiler would slip through without a compile error.

The compiler already has the scoped enums `compiler::StdFunction` and `compiler::Operation`. I'll include its emission and tables headers, cast the incoming int to the enum in each switch, and use `using enum` so the case labels read as `Random`, `Distance`, `Drive`, `PlaceBomb` and so on. For the ordinals I'll subtract `compiler::number(Economy)`, `compiler::number(Light)` and `compiler::number(Wimp)` instead of literals. That keeps the offsets tied to the enum, although it still assumes that Economy through ExtraLarge, Light through Heavy, and Wimp through Premium are consecutive in the compiler's table. I'll check that before relying on it. I could keep the ints and add named constants in the battle code, but that would be a second copy of the table, which is the problem in the first place.

`using enum` has a cost. It brings enumerators called `Distance`, `AngleTo`, `Scan`, `ObjectScan`, `Drive`, `RaiseShield`, `RaiseCloak`, `MakeRepair`, `PlaceBomb` and `Detonate` into scope, and these hide the battle's free functions of the same names inside each member function. So every call to one of those helpers has to be qualified with `battle::`. `Fire` keeps working unqualified because the operation is named `Cannon`. If I miss one, the compiler will complain that an enumerator is not callable, which is easy to spot.

While I'm in the file I'll remove the repetition. A `Nearest` helper next to `Whole` and `Tank` will wrap the `static_cast<int>(std::lround(...))` pattern, which shows up for location, speed, heading and the two geometry answers. A `point` lambda will build a `Point` from two consecutive arguments, for `Distance` (arguments 0–1 and 2–3) and `AngleTo` (arguments 0–1). Both produce exactly what the inline expressions produced, including the `% 360` on headings and angles.

For edge cases: the numbers come from the machine, so values outside the enum can still reach these switches. Casting such an int to a scoped enum is fine, and it still lands on `default`. In `function` that returns `Value(0)`, and I'll note in a comment there that the machine's own functions never reach this path. In `procedure` the default stays a plain `break` for XX_INIT and XX_FINAL. Code 69 had no case before, and I won't give it one now. The costs of scan and action stay as they are.

A test should pin down the mapping itself. For each std function and operation, call the battle with the compiler's `number(...)` for that name and check that the answer equals what the old literal produced. The option groups matter most: Economy gives 0 and ExtraLarge gives 4, Light through Heavy give 0 to 2, and Wimp through Premium give 0 to 2. Adding an answer for `Distance` between two known points and a robot's rounded position would also catch any mistake in the `point` helper.